When the database server connection drops while the application is running, the driver still reports the connection as open. Every later write then fails against a session that no longer exists, and a failed post can leave the screen in a confused state. The connection should recover from this. After a write fails, the application should check whether the server still answers. If it does not, it should open a fresh session with the same settings so that work can continue once the server is back. If reopening fails, the connection must still count as open, so that server-backed work is never mistaken for work that has no server.

Today SqlConnection opens its Qt database only inside setConnected, under qtName_. That path configures the driver, opens it, clears the password, resets inTransaction_, bumps session_ and calls afterConnect. Nothing ever notices a connection that died underneath: QSqlDatabase keeps saying it is open, and the destructor only closes and removes qtName_. So a lost server means every later write fails. The entity data module's transaction begin and failure paths need a way to ask "is the server really there?" and to recover if it is not.

I'll split the configure-and-open body out of setConnected into openSession so it can be reused. I'll add a cheap probe, answers(), which runs "select 1", or "select 1 from rdb$database" on Firebird. reopenWhenLost only probes when markSuspect was called, so healthy writes don't pay for a round trip. If the probe fails, I open the new session under a fresh unique Qt name and keep the old one until the new one is open. A failed open removes the half-made entry, restores qtName_ and rethrows, leaving the connection counted open as before. I don't reuse the old name, because statements prepared on the old session may still hold its driver until their next use. Instead I close the old session and move its name into retiredQtNames_, and the destructor then cleans up every retired name as well as the current one. A successful reopen resets inTransaction_, bumps session_ and transactionSerial_ so stale statements and transactions are recognised, and calls afterConnect. The suspect flag is cleared when the server answers or a reopen succeeds. It stays set when the reopen throws, so the next call tries again.

A test should cut the connection, post, and check that the row stays in edit with what was typed and with the stored stamp. It should then check that Close asks before discarding, and that Post stores the row once the server is back. It is probably worth confirming that the destructor leaves no Qt connection names registered after a reopen.